The updater window redraws only the part that changed, such as the progress bar, the caption, the closing line or the button. Nothing yet checks that these partial redraws add up to the right picture. After a run of mixed changes, the back buffer or the screen could drift away from what a full redraw would produce, and no test would catch it. That would show up as a stale caption, leftover bar pixels or a ghost button. I want a guarantee that after each change, the window's contents and what is on screen both equal a complete fresh drawing.

Each kind of change leads the backdrop to draw only its own region. The existing tests in this area cover whole-window drawing, for example when the window appears at another size. They do not check that a series of small, partial updates leaves the same pixels as drawing everything from scratch. That gap matters because a partial redraw can easily skip clearing an old area. It can also draw the progress bar when the bar should be hidden, for instance after the answer has been reported. Any of these would leave the window out of step with its state.

For the test, I start a scratch updater app against a server in "uptodate" mode and wait for the "up to date" log line. Then I show the window and get the CQuorvelUpdaterBackdrop. I build a list of changes that together touch every part the window holds:
- two progress values, then a jump to 77
- a caption change
- a red closing line, sent through kMsgReportClosingLine
- a new button text, then an empty button text
- button opacity set to 0.5
- a Home key press
- kMsgAnswerReported, which probably hides the bar

After each change I let the app pump messages briefly, then take a copy of the back buffer's pixels. I wait until ScreenMatches confirms the screen shows that same buffer. Next I call Render to force a whole redraw and count the pixels that differ from the copy. That count must be zero. I attach the caption text to the failure message so I can tell which step broke.

I compare against a full Render, not a stored reference image. That way the test stays independent of fonts and sizes, and it checks exactly the property I care about, which is that the partial result equals the whole result. Checking the screen as well catches the case where the buffer is right but the invalidated region sent to the screen was too small. One detail to get right: I keep a reference to the back buffer taken before the loop and read it again after each step. If the backdrop reallocates the buffer, that early reference would go stale. The window size should stay fixed here, but this still deserves a look.

Other code probably needs work so the test can pass. The incremental paths have to mark the right regions, and drawing the bar has to depend on whether it is shown. The app helper may also need SendToView and GetBackdrop, and the backdrop GetBackBuffer, if they do not already have them. Because the test is timing-dependent, it uses generous waits.